The console tests have grown long and repetitive. One test opens and closes the console twice, another opens it again only to check the recall key, and the key-table and command-word tables list many lines that check the line parser rather than the console. I want a shorter set of console tests that still covers what the console itself does: lines applied through the key table, rejected lines changing nothing, recall of the last line, the toggle key opening and closing it, and the command words. Keeping the tests small keeps them readable and cheap to maintain.

Today there are three console tests where one would do. ToggleKeyOpensAndClosesAndEmptiesOnOpening starts the window and runs two rounds of opening, typing and closing. LinesApplyThroughTheKeyTableAndRejectedOnesChangeNothing opens the console, first reads the current clipping option and bonus level text, then runs ten lines through it. UpRecallsTheLastLineWithoutTrailingBlanks opens the console again to check recall. Each test pays for its own set-up, and the toggle test's second round checks nothing the first does not.

I plan to merge them into one test that follows a single console session. It opens the console with open() and checks the open height and that Text5 has focus. It runs the key-table cases, then the recall, and ends with the toggle key. The toggle check becomes: the key is passed on unchanged, the height drops to kConsoleClosedHeight, and pressing it again opens the console with Text5 empty. I also add a check the old test lacked: a line sent while the console is closed does nothing, so Text4 still reads "3" from the earlier recalled line. That ties the closing to something visible and not only to the height.

For the key-table cases I keep the ones that concern the console. A line with a comment and extra spaces still applies. "BonusLevelNumber =14" with a space before the equals sign is not taken as the key. An unknown option value such as "ClippingMode=9" changes nothing, and "ClippingMode=1" switches the option. I drop the check that reads the clipping state first and fix it at option 0 for the early cases. That assumes the fixture always starts with clipping option 0, which I need to confirm against the default config before I rely on it. I drop the lines "07abc", "; ...", "[...]", "NoSuchKey" and the empty line. They test how a single line is parsed, which is probably better covered near the line-applying code. I should check that such coverage exists before I take them out.

For recall I keep the main case: a line with trailing blanks comes back with exactly one blank and the caret at 19. I drop the edge case of pressing recall with no line yet typed, which gave " ". That case is only fine to drop if LastCmd's starting value is pinned elsewhere, so I should look for that.

CommandWords shrinks to one case for each behaviour. "Patch  " with trailing blanks runs a pass. " mod" with a leading blank and "modify=1" run nothing. "DEFAULTS" reloads. "QuIt  " quits. These keep case insensitivity, trailing blanks, the rejection of leading blanks and of assignments, and each command. The per-case checks that Text5 is empty and that LastCmd has no trailing blanks duplicate what the merged test's key-table and recall checks already show, so only the focus check stays. I also declare the Case struct and its array together.

In the pass-or-reload test I only move the cancelled-confirmation comment onto the line it describes. What the tests must still pin down is this: keys apply through the table, rejected lines leave the fields alone, the input box empties with no message shown, recall trims to one blank, the toggle key passes through and the closed console ignores lines, and every command word behaves as described.